Very short test plans can put the end of summer time at the run's first instant, so the run starts in the repeated hour. Because the journal records local time, a reader cannot tell which of the two hours the first samples belong to. The end of summer time should fall at least an hour after the run begins.

In MakePlan, a run shorter than seven days puts the start of summer time three days before the run. It aims the end at half the run, then rounds the local time of that moment plus an hour down to the hour. For a run of only an hour or so, that rounding can land DstEndsUtc at or before kStart. The run then begins inside, or right at the edge of, the repeated hour, and no earlier sample exists to show which pass it is on. Making the journal keep UTC would remove the ambiguity, but that is a much wider change. The simpler fix is to move the end when it is too early.

When DstEndsUtc would be earlier than an hour after kStart, I set endLocal so the change happens exactly one hour in, with a small tolerance so exact-hour values are not bumped by rounding. A run of an hour then ends at the change and never sees it, which is fine. endLocal stops being const, and TimeZone and DstEndsUtc both come from the adjusted value, so they stay consistent. I should check that kStart sits on the hour, since the new end is kStart plus offset plus two hours and is fed to JulianRule. A test should build plans with tiny day counts and assert that DstEndsUtc is never below kStart plus one hour.